When a range holds more columns than a picture may be wide, the column layouts proposed by the layout guesser come out with the wrong height. For example, two-byte (16-row) columns over 3 MiB are not offered 16 rows high. Column guesses should keep the row count they were found with, however wide the range.

For each column family, GuessLayouts tries byte counts p from 1 to 8 and records a width of length / p, capped at 1 << 20. Later it recomputes a Columns candidate's height as 8 * (length / c.width). That only recovers 8 * p when the width was not capped. With 3 MiB and p = 2, the width is cut to 1 << 20, so the height comes out 24 instead of 16. The picture is then read with the wrong row count, and the true layout is never proposed. Reversing the cap arithmetic is fragile, so I will store the height on the Candidate when it is made (8 * p for columns). A value of 0 will mean "fill the range", which sends the other candidates through heightThatFits as before. The existing `height < 4` filter still applies.

While here, I will move the duplicated high-bit scan in GuessLayouts and GuessGlyphTables into a single helper that stops once 8 bits are seen. The test should build a 3 MiB range of two-byte columns, with ink levels that rise and fall slowly, and check that a Columns guess with height 16 is among the results.